A Kprj_MapInfo record can be filled through its setters (upper-left and lower-right centres, pixel size, projection name, units), but callers have no way to read those values back. Code that receives a map info, for example from the GeoTIFF routines, cannot inspect it. Public read access to each of these fields is needed.

The public header declares only setters for Kprj_MapInfo. Each takes a Kerr_Report** slot and goes through a KerrFrame. The coordinate setters share setCoordinate, which uses a pointer-to-member to pick the field. The name setters share setName, which stores a kstr_Duplicate copy. A reader needs no error reporting, so I am making the getters plain functions without the report slot. I am mirroring the setter layout with a small getCoordinate helper that takes the same pointer-to-member. It returns 0 for a null record or a null x or y output and leaves the outputs untouched. Otherwise it writes the pair and returns 1.

For the names, I hand back the record's own string rather than a copy. That keeps ownership simple, but the header comment must say the pointer is borrowed. It stays valid until the record's next setter call or kprj_MapInfoFree, the caller must never free it, and a null record gives null. Tests should pin down several things: that values round-trip from each setter to its getter, the 0 return with outputs left unchanged when the record or an output is null, a null name for a null record, and that the name pointer is the record's own storage.